The control server header publicly exposes a request-line reader and a forward declaration of the connection type. Nothing outside the server needs either. They widen the header's surface and make the reader look like a supported entry point. The header should declare only what callers actually use.

Right now the header declares `readRequestLine(ControlConnection&)` next to `runControlServer`, plus a forward declaration of `ControlConnection` and an include of `<string>` just for that return type. The only caller I know of is `serveClient`, which sits in the anonymous namespace of the server source. I'll still grep to confirm that no other file, test code included, calls it. If nothing does, the declaration is leaking an implementation detail. I'll move the definition, and its doc comment, into that anonymous namespace ahead of `serveClient` so it gets internal linkage. The behaviour stays exactly as it is: it reads in chunks until it sees a line feed, the stream ends, or `kRequestLimitBytes` is reached, then cuts at the first line feed.

Once that's done, the header no longer needs `<string>` or the `ControlConnection` forward declaration. `TunnelService` is still needed for `runControlServer`. Files that were getting `<string>` or that forward declaration through this header will need a check. If a unit test drives `readRequestLine` directly, it has to go through a real connection via `runControlServer` instead, or be dropped. Either way, tests should still cover a newline-terminated request, an unterminated one, and one over the size limit.